The line reader accepts a prescription line with a negative price. It also takes any currency letter other than "E" as pesetas. Both cases should be refused like other malformed fields, with an error that names the field. That way bad input is not turned into wrong amounts without anyone noticing.

Today LeeLinea reads the price with numero, which only checks that the field is a number. Then it sets Moneda to 'E' when the currency column holds 'E' and to 'P' for anything else. So a blank, a lowercase letter or a stray character becomes pesetas, and the PVP is scaled by Currency::Scale rather than by 100. A negative price such as a leading minus is accepted by numero and gives a negative PVP. I want two checks right after reading, both throwing ELinea the way the other field errors do. One gives the price's columns and raw text, the other the currency's column and character. I prefer this to folding the checks into numero, because numero is shared with other fields where a sign might mean something else.

The header comments for the layouts and for LeeLinea have to say that these cases are refused. Tests should cover a line with a minus in the price, and lines with a currency of ' ', 'e' and 'X', each expecting ELinea. Valid 'E' and 'P' lines should still give whole cents and whole pesetas. The column numbers should be checked for each layout offset d.